When several IMAP commands are sent together in one pipeline, a FETCH that fails can hand its untagged lines to a later command. If the server sends a few FETCH lines and then answers NO, the next FETCH in the same batch gets those lines in its reply too. This happens even when a SELECT of another mailbox sits between them, so a reply can mix in UIDs and sizes from the wrong folder. Each command's reply should hold only the lines that belong to it. Otherwise sync decisions can be made from another command's, or another mailbox's, data.

Right now `pipeline_wait` loops over the sent tags. Before it waits for command i, it gathers a `kept` set: the upper-cased `collect` names of that command and every command after it. For the first command it calls `reset_command_data()` to clear everything. For later ones it calls `reset_command_data(kept)`, so any FETCH lines already received stay around for a later FETCH. That is on purpose, because a server may answer side by side and send a FETCH's lines before an earlier SEARCH completes. The trouble is that nothing ever drops lines that belonged to a command that is already finished.

I see two leaks. First, a failed FETCH: its lines come in, its tagged NO arrives, `pipelined_reply` builds its reply, and the lines are still stored under "FETCH" for the next FETCH to pick up. Second, a SELECT or EXAMINE in the batch: nothing runs alongside a mailbox switch, so lines received before it cannot belong to any command after it. Yet `kept` still includes the FETCHes that come after the SELECT.

I'll fix both where they happen rather than try to tag each untagged line with its owner, since IMAP gives us no way to do that. While building `kept`, I'll stop at the first SELECT or EXAMINE from i onward. If `kept` ends up empty, I'll do a full reset. That also covers the case where command i is itself a SELECT, and it takes the place of the special case for `i == 0`. After a command completes with a status other than "OK" and has a non-empty `collect`, I'll `take` that collection so the lines are probably consumed and discarded. A successful command's lines are already taken by its own reply, so the new step only matters for failures. I need to check that `take` really removes the data and doesn't just read it.

The test should run both paths in one script. A FETCH fails after returning UID 7, then a SELECT and a FETCH follow, and that FETCH must see only UID 3. Then two FETCHes run back to back: the first fails after UID 5, and the second must see only UID 6. I'll also check the NO statuses, and that the fake server finishes cleanly.